Criteria-tree windows lag behind layered project windows in three respects. With only a tree in front, "Save as template" and "Prepare expert files" stay disabled, and a tree window has no way to clone itself. Users who build a hierarchy as a tree should be able to keep it as a template (a tree file with every judgement reset to 1), clone it into a new independent unsaved tree, and hand out expert files from it, just as they can from a layered project. Without this, tree users have to rebuild structures by hand.

Today UpdateProjectCommands enables save, save-as and previous/next for `enabled || trees`. mnSaveAsHTemplate and mnPrepareExpertFiles are not in that list, so with only a tree open they probably stay off. Their handlers also only look at ActiveProject(). mnSaveAsHTemplateClick does nothing without a layered project. mnPrepareExpertFilesClick returns early and hands project->Model() to the expert-files dialog. CloneProject exists only for TUserProject and is reached from the project window's tool panel. A tree window has no such panel, so there is nowhere to put a clone button.

Most of the work can go through CProjectDocument, which both window kinds expose. The lifecycle's SaveAsTemplate and Clone already take a document. I plan for SaveAsTemplate to branch on document.IsTree(): it writes a .tsj with SaveTreeFile under a tree-template filter, and the open-template dialog offers both kinds when the folder holds tree templates. That way the main form only has to fall back to ActiveTree() in each handler. For the expert files I change TfmExpertFiles::Prepare to take the document rather than CUserProjectModel. The dialog then picks the tree or model overload of ReplacedExpertFiles itself. The alternative is a second Prepare overload in the form, which duplicates the folder and open-file bookkeeping, so I prefer one document-based entry point.

For cloning I add CloneTree next to CloneProject. Since the tree window lacks a tool panel, I attach a "Клонировать проект" action (object name mnCloneTree) to the window's Outline, after a separator. The outline's context menu then carries it. I create it in CreateTreeWindow, so every tree window gets one, and I capture the window so the clone comes from that tree and not from whatever is active.

There are some edge cases. In mnPrepareExpertFilesClick a layered project takes precedence: I only ask ActiveTree() when ActiveProject() is null, and I still re-sync commands and bail when neither exists. The default folder comes from document.FileName(), and an unsaved tree falls back to StartDir as before. The list of open files, which stops expert files from overwriting an open document, must now include the FileName() of every tree in TreeRegistry as well as every entry in Registry. Otherwise the dialog could replace a tree file the user has open. The enable state mirrors save: `enabled || trees`.

Tests should open the shipped car tree and trigger mnSaveAsHTemplate. They should check the tree-template filter and the template folder, that the written .tsj equals Tree().Template(), and that the source stays unmodified. Loading that template through btOpenTempalteH should offer the combined filter and give a new tree with no file name and the next count caption. Saving that tree should ask for a file and never write into the template. Cloning via the outline action should yield a separate, independent tree. Expert files from a tree should be written and should respect open trees.